The hang-up tests for the serial connection and for the terminal window each keep their own table of "send, then hang up" rows, and each spells out the same steps to drive the simulator: start the stream, arm the hang-up, wait for "vanished". The benchmark has a third copy of those steps. The copies have already drifted apart in which rows they test. I want one shared description of these scenarios, so that every test and the benchmark exercise the same device behaviour and stay in step as it changes.

Right now this benchmark has a local helper, streamAndHangUp. It sends "lines N ms" and checks for "ok lines", then sends "hangup ms" and checks for "ok hangup", and then waits for the simulator to print "vanished". The serial connection test and the window test do the same thing inline with QCOMPARE on each request. Their data tables also overlap only in part: the window test has no 3000000-byte flood and no 200-line burst, and the connection test has no single-line row. Nothing about these scenarios is specific to one test. They describe how the simulated device behaves, so they belong on SimulatorProcess.

I'll add a sendThenHangUp(stream, hangUp) method to SimulatorProcess. For each control line it expects "ok " followed by the line's first word. It waits on "vanished" with waitForLine, which does not run the event loop. That matters here because both tests depend on the reader making progress without one. I'll also add a static addHangUpRows that declares the stream, hangUp and bytes columns and the union of both tables, so both tests run every row. The new rows cost some runtime in the window test, but those rows exist to find bugs there.

In this file, keptByTheConnection and keptByAPlainReader call sendThenHangUp with the "lines"/"hangup" strings they build today. Both still return -1 when the sequence fails. The plain reader still joins its thread and closes the port before returning. The shared rows' comment should point to bench_hangup for the loss that happens when the hang-up comes only a few milliseconds after the last line. The tests should pin down that every row delivers exactly "bytes" bytes before the single disconnect error.